When an upload succeeds, the delegate callback hands over a loose dictionary. Its keys depend on the agent: raw "id", "url" and "metadata" from some, description-style keys from others. Every listener has to guess which shape it got. Uploaded-item results should arrive in one consistent, typed media-item description.

Today wordPressAgentReceivedPropertiesOfUploadedMediaItem passes a Dictionary of properties. The integrator branches on whether identifierUsedByBlogService is present. If it is, the integrator imports the properties as a description and first erases uniqueIdentifier when the item already has one. If it is not, it pulls "id", "url" and metadata sizes by hand. The fake agent also emits one of two shapes depending on uploadAnswersWithDescription. The cause is that the agents never agreed on a reply format.

I'll change the delegate signature in the base class, the integrator, the fake agent and every test recorder. The parameter becomes a VornickWordPressMediaItemDescription named stored, and I'll document that it carries at least the identifier. The integrator then keeps only the description path. It copies stored, clears uniqueIdentifier if the item already has one, and imports the copy's dictionary(). The real XML-RPC agent probably needs to build this description from the site's reply, so its size-variant handling still needs a look. The XML-RPC test should assert that identifierUsedByBlogService, not "id", holds "88".